The log engine tests check a deleted log file and a log file replaced by log rotation in two separate tests that repeat the same setup. They also check the two cases unevenly. The deleted case confirms the log is still open one tick before the once-a-second check and stops at that check. The replaced case only jumps straight to the full interval. I want one test that covers both cases under the same timing checks. It must also show that the engine leaves the replacement file's contents alone, so the suite stays shorter while checking more.

The deleted-file test turns the log on, removes KLV.Log, logs one line, and advances to one millisecond short of TLogEngine::kFlushIntervalMs. It expects FileLogOpen() to still be true at that point. It then advances the final millisecond and calls ExpectStoppedOnce with the "was deleted or renamed" message. The replaced-file test renames the log to moved.log and writes "new file" at the old path with no new log data. It advances the whole interval in one step, checks the stop message, and verifies that the new file still reads "new file". Because of that single step, it never proves the engine waits for the once-a-second check before noticing a replacement.

I am folding both into one test that loops over a replaced flag, with a SCOPED_TRACE so a failure names its case. Both cases then share the interval-minus-one open check and the final stop. A parameterized test would add fixture plumbing for just two cases. The loop keeps the fixture as it is, and the shared timing steps are written once. The file-content check goes after the loop. Since the deleted case runs first, that check applies to the file left by the replaced case, and it confirms the engine never writes into the file that took the name.

Some state carries across iterations. ExpectStoppedOnce probably counts reports through fileStops_, so I reset that counter at the top of each pass. Otherwise the deleted case's report would make the replaced case look like a second report. The second pass calls TurnOn on the same path after the first pass deleted the file, which should simply recreate it. The test should pin down three things: no stop one tick early, exactly one report at the check, and the replacement file left untouched.